The WebNet listing tests depend on fixed sleeps to let late replies arrive before they check the result. On a slow or loaded machine a slow answer can land after the sleep, and the test fails or passes for the wrong reason. On a fast machine the sleep is wasted time. The timeout test also gives the timeout log line only three seconds to appear. These tests should wait for the actual event they care about, with generous upper bounds, so they pass on slow machines too and stay quick.

Right now staleListingIsDropped sleeps for the larger of the two reply delays plus 100 ms. pageAskedForDuringAShareLookupWins sleeps 100 ms. listingTimesOut waits up to 3000 ms for "LoadResInfo timeout!" and then sleeps 50 ms. After each sleep the test assumes every reply has been handled. Nothing guarantees that. A reply delayed by scheduling can still be in flight, so the checks on pages and on the "stale listing reply dropped" count can run too early.

In the two stale-listing tests I know exactly how many answers are coming: two. Each one is either delivered to pages or logged as dropped. So I can wait until pages.size() plus the dropped-log count reaches 2, using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. This is a precise end condition, and the existing comparisons stay as they are. For listingTimesOut there is no later event to wait for, because the point is that nothing else happens. There I use runQueuedBefore(&web) from the queuedmarker helper. It lets already queued work on the WebNet object run before I assert that the request count is 1 and the recorder saw no emissions. That is better than a guessed sleep because it ties the check to the event loop draining and not to wall-clock time. I also raise the timeout-line wait to 10000 ms. The timeout cap is still reset to 3000 ms before QVERIFY, so a failure does not leak the short cap into later tests.

Edge case: if a delivery and a drop were both counted for the same reply, the sum could hit 2 too early. The later QCOMPARE on pages against delivered would catch that. The same approach applies to the sibling test files, with requestsBesideHeartbeat used where heartbeat requests would otherwise skew the counts.